The source layout in this file has drifted from the rest of the project. Some function signatures and calls are wrapped across several lines although they would fit on one line at the wider width the codebase now uses. The trailing comments in `SondeAnticipee` do not line up. One continuation parameter of `prendre_sonde` sits one column off its opening parenthesis. The file should match what the project's formatter produces, in step with the other sources being reflowed, so that later edits show only real changes. Behaviour must stay exactly the same.

The code itself is correct. Only its layout is out of step. The comments on the members of `SondeAnticipee` start at different columns: `adresse` and `prise` end earlier than `generation`. The second parameter line of `prendre_sonde` is indented one column past the opening parenthesis of the first. `avec_gestionnaires` and `etat_initial` split two short parameters over two lines. `enregistrer_et_naviguer` puts one parameter per line. In `reessayer`, the call to `appairage::verifier_instance_enregistree` breaks right after the opening parenthesis. Each of these is what a formatter produces at a narrower line width, or it is plain drift.

The cause is most likely the project-wide move to a wider column limit. The other sources being reformatted alongside this one show the same pattern. Lambdas passed to `sur_ui_sans_attendre` are folded onto one line, short one-line bodies such as `DernierAppel::obtenir` are collapsed, and long expressions are rewrapped to fill the wider line. So I treat this file the same way. I let the formatter decide every break rather than picking layouts by hand, so that a re-run leaves the file untouched. Where the wider limit is still exceeded, I accept its choice even when it looks less natural by eye.

Two results are worth checking. First, `enregistrer_et_naviguer` does not go to one line. It packs two parameters per continuation line, and `generation_lue` and `ecriture_facultative` stay on lines of their own aligned under the first parameter. Second, in `reessayer` the ternary argument now opens on the call line and wraps at the colon, with `: std::nullopt` aligned under the `?`. Both are what the formatter does with long argument lists and conditionals. I do not override them. A hand override would only be undone on the next formatting pass.

Nothing outside layout changes. Identifiers, the `optional<string_view>` conversion, the generation check inside `prendre_sonde`, the lambdas captured in `avec_gestionnaires`, and every comment's wording stay exactly as they are. Only whitespace and line breaks move. The aligned comments in the struct keep their text; only the padding before `//` grows. I also want to be sure no reflow pulls a line comment onto a code line or splits a string literal. None of the touched lines contains a literal that would be broken.

There is no behaviour to test here. The meaningful check is that the build still compiles this file unchanged in meaning, and that running the formatter over it again produces no further edits. If the project has a formatting check in its continuous build, that check should now pass for this file. The existing tests around reessayer, anticipated probes and pairing generations should pass untouched, since none of their logic is affected.